The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file, with the own header sometimes placed first and project headers placed above Qt headers. Some lines run past the column limit and others are wrapped by hand. We want one consistent, tool-enforced layout so that diffs stay small and reviews deal only with real changes.

Right now this file starts with its own header, "masters/accounting_page.h", followed by a hand-sorted group of project headers, with "ui/work_area.h" placed ahead of "ui/page_helpers.h". The Qt and standard headers come after that. The tree in `refresh_amend_ledger_list` is wrapped by hand, with one argument per line, aligned under the brace. The sibling accounting page file, the reports row actions and the journal page share the same habits. Some have overlong conditions and calls, and the reports switch has its case labels flush with the `switch`. I am going to run the formatter with a single config across all of them rather than fix files one at a time, so the result can be repeated and checked.

Under that config, angle-bracket includes form one block above a single sorted block of quoted includes. In this file that means the own header is no longer first and is sorted in with the others, and "ui/work_area.h" moves to the end. Long calls get rewrapped to the column limit, and case labels get indented. None of this changes behaviour. The one thing to verify is that reordering the includes does not break a header that depended on being included early. A clean build of every touched translation unit is the test, and a format-check step in CI would keep the layout from drifting back.